The grid's group features only half work. The group-by box is a static label with the group captions, so a user cannot drag a column header onto it to group by that column. Clicking a column header never sorts. Groups open and close only by double-click: the arrow and plus/minus keys do nothing. The card view sends no key or mouse notifications to the window. The window also gets no per-row chance to format rows as they come into view. Forms ported from the old control depend on all of these, so each should behave as it did there.

Today the group-by box is a plain QLabel. UpdateGroupByBox joins the grouped columns' captions with a chevron, or shows the info text when nothing is grouped. Nothing can be dropped on it, and it has no notion of an insertion position. The event filter sits only on table_ and its viewport. KeyDown, MouseDown, MouseUp and DblClick therefore come from the table view and never from cards_. Groups toggle through QTableView::doubleClicked, which calls model_->ToggleGroup when IsGroupItem is true. No header click is wired to sorting. Nothing tells the window which rows are about to be painted.

For the box, I'll write a dedicated GridEXGroupByBox that owns its painting and can report a drop position. UpdateGroupByBox then only asks it to refresh.

The drag comes from the header, so I filter the header's viewport. On a left press I remember the logical section and the press point. On release, if the box is visible and the global point lands inside its rect, I treat it as a group-by drop. The catch is that QHeaderView has already started its own move or click handling. If I just swallow the release, the header is left mid-drag. So I send it a synthetic move and release back at the original press point: the column keeps its place and no move happens. Those synthetic events run under GridEXApplying, so the sectionClicked handler, which checks applying_, does not turn them into a sort. The actual GroupByColumn call is queued, so it runs after the header has finished its own handling. Grouping rebuilds the model, and doing that from inside the header's event processing seems risky.

Header sorting goes through sectionClicked with setSectionsClickable. It runs only when automaticSort_ is on, the grid is not applying, and the section is a real column. It calls SortByHeader with a one-based index.

For keys, I check the current row on a group header when not editing and with no modifiers. Left or Minus closes an open group, and Right or Plus opens a closed one. I read the state from model_->Map().IsExpanded on the row's GroupKey. A key that would not change anything falls through to normal handling instead of being eaten. KeyDown is still emitted first, so the window can cancel it.

Double-click moves into the viewport filter. I map the click y to a model row with rowAt and fall back to row 0 when it misses. The group toggle goes through the grid's own ToggleGroup instead of the model's, probably so hidden rows and the current row stay consistent. DblClick is still emitted first. The same key and mouse paths now also accept cards_ and its viewport, with mouse coordinates mapped from whichever viewport sent the event. The destructor has to remove all these filters, the header viewport's included, and clear the new OnPaint hook.

Row formatting hooks into the table's paint. I skip the work entirely when nothing is connected to RowFormat, checked with isSignalConnected. The range runs from rowAt(0) to the row at the viewport's bottom edge. That bottom lookup returns -1 when there are too few rows to fill the view, so I clamp to the last model row. Hidden rows are skipped, and each model row is offered only once, tracked in formattedRows_. A model reset invalidates both that set and the hidden rows of collapsed groups, so the reset handler clears the set and reapplies hidden rows.

Tests should cover these cases:
- Dropping a header on the box groups by that column at the reported position, and neither reorders the column nor sorts.
- With automatic sort off, a header click changes nothing.
- Left/Right and Minus/Plus toggle only in the meaningful direction.
- Card view events raise the notifications.
- RowFormat fires once per visible row, skips collapsed rows, and fires again after a reset.